The ODBC bridge today can only run an import against a data source whose name the user already knows, and when opening or reading fails, the engine gets a bare negative number with no hint of why. The import wizard needs two more things from the bridge. It has to be able to offer the user the data sources the driver manager knows about, both the user's and the system's. It also has to show the driver manager's own explanation of the last failure, meaning the SQLSTATE, the driver's native number and its message text in Windows-1252. Without these, setting up an ODBC import is guesswork.

Right now the bridge's header lists fourteen functions. Open, close, cursor creation, fetch and the field getters all report failure only as an int32_t below 0. In the implementation, ZetOdbcOpen returns -1 when allocHandle or setEnvAttr fails, and the env handle is freed without anyone asking the driver manager what went wrong. ZetOdbcCreateCursor behaves the same way: it tracks only a bool ok, so the diagnosis is gone once the handles are released. The SqlApi table ends with getDiagRec and has no way to list data sources.

I want a kept "last failure" that holds the failing call's SQLRETURN and the first diagnostic record. That record has to be read from the handle before that handle is freed, because after the free it cannot be read at all. That is why I record it at each failure site, through a KeepFailure helper, and don't reconstruct it later. A success does not clear the failure; reading it does. This way the wizard can ask after the fact even if an unrelated call has succeeded in between. The getter returns 1 when nothing is kept, with the codes set to 0 and the texts empty. The caption is "ODBC-Fehler " followed by the SQLSTATE. For the listing, I add SQLDataSources to SqlApi so the counting test API can make it fail. Entries come out as "name\tdescription\r" in the driver manager's order. Only whole entries are written, within capacity - 1 characters plus a zero. The call returns -1 without ZetOdbcOpen or without a buffer, and -2 when the driver manager fails, in which case what was already written stays.

The header's opening comment has to grow a rule 6 that states these semantics for Open, CreateCursor, Fetch and GetDataSources. Tests should point ODBCINI and ODBCSYSINI at temporary files and then check several things: the -1 before Open, the order, the Windows-1252 conversion of "München", truncation at exactly both.size()+1 versus both.size(), kunden.size() and 1, and the partial list kept on an injected failure.